Screen-reader users cannot follow the rate dialog's status bar. Today its accessible description is just the concatenated part texts, arrow included. Nothing is announced when a part's text changes. Readers should hear each part's new text when it changes, and hear the state described in clean words.

Right now StatusBar::SetText stores the text and border and then rebuilds the accessible description from m_parts[1] and m_parts[0] joined by a space, on every call. The bar therefore describes itself as raw screen text, including the " --->" arrow in the message. It also fires nothing on the part when a part changes, so a reader watching the part hears no updates. The caller knows what the state means. The bar does not. So I'll stop composing the description in SetText and add SetStateDescription, which CRateDlg::ShowStatus fills with the word, then ". ", then the message with the arrow chopped off. It only calls setAccessibleDescription when the value differs, which avoids redundant change events.

In SetText I'll keep the old text, and when it really changes I'll send a QAccessibleTextUpdateEvent on the bar interface's child(part). That relies on the new StatusBarAccessible exposing the parts as children. If no interface or child exists, nothing is sent. Tests should check that setting the same text sends no event, that an unchanged description is not set again, and that the description carries no arrow.